Proxy addresses are printed in two places that hide credentials differently. One keeps the user name visible, leaves "user@" with no password unmasked, and garbles addresses whose path contains '@'. Every printed proxy address should hide the whole "user:password@" part and nothing else.

Today ProxyForDisplay skips past any "://" and takes the first '@' after that point. It masks only when a ':' sits between the start and that '@', keeping "user:" and replacing just the password. So "http://user@proxy:3128" prints unchanged. A path such as "http://proxy:3128/p@th" has its '@' matched and gets rewritten around the port colon. A password containing '@' is cut at the wrong '@'. The AWS request path uses its own MaskProxyCredentials instead. That helper already does what I want: it looks for the last '@' before the first '/' after the scheme and replaces everything from the start of the authority up to that '@' with "***".

I'll give ProxyForDisplay that behaviour, remove MaskProxyCredentials, and point the verbose "Using Proxy Server" message at ProxyForDisplay, so both places print the same thing. The header comment has to say that the user and password are both hidden. The tests move to ProxyForDisplay and should pin down these cases:
- with and without a scheme
- a user-only address now masked
- a bare host unchanged
- an '@' in the path left alone, which bounding the search at the first '/' covers
- an address with no '/', where the search runs over the whole string.